Files that the launcher replaces through a temporary working file may not be fully on disk when the working file is renamed into place. Those files are the patched executable, config.cfg and the copy of the executable kept in Backup. A power cut at the wrong moment could then leave a truncated or empty file where the game expects it. Each replacement should flush the new bytes before the rename, so a crash leaves either the old file or the complete new one.

The launch fixture already records file steps through FaultSeam, and an earlier test checks that the restore flushes what it changed before it closes the cycle. No test yet covers the write-then-rename path used when a file is swapped in. I want one that records a launch of a package carrying a zt patch. It then calls SetLastPilot for "Nova" so that config.cfg is rewritten as well. Working files appear to be named with a ".tolvane-" prefix. So for every Rename whose source has that prefix, the test looks back through the earlier steps for a Flush of the same path. Checking the order, not just that a flush happened somewhere, is the point: a flush after the rename would not protect anything.

I also pin the rename count at three: the executable's copy in Backup, the patched executable and config.cfg. That way the test cannot pass vacuously if the working-file naming changes or a path stops going through a working file. The shared replace-through-working-file helper probably has to flush the working file's handle before renaming, and callers that hand-roll their own rename need a look too. The test needs the pilot_switch header for SetLastPilot. Whether the parent directory is also flushed after the rename still needs checking, but that is not what this test asserts.